Today the request observer is a single process-wide setting. That lets the scenario runner hear every request the process sends, but nothing can scope observation to one program instance or one transport. Two observers cannot coexist, and a test that sets the observer leaks it into everything else. Each transport's creator should be able to give its own observer, which hears each request's method and address before it goes out, including requests that fail to connect.

At present `SetRequestObserver` stores a global `g_observer`. `HttpTransport::Send` calls it just before `curl_easy_perform`. `ScenarioRunner` sets it in its constructor and clears it in its destructor. That is shared mutable state that lives apart from the objects doing the requests. I want the observer to travel with ownership instead. `HttpTransport` takes it as a second constructor argument, defaulting to empty, and keeps it as `observer_`. `TransportHolder` keeps one and hands it to each transport it opens, and copies of the holder carry it along. `HttpRequest` gets a constructor that fills the holder. `Application` accepts an observer and builds `main_.request` with it, so `ScenarioRunner` passes its printing lambda when it emplaces the application. I still need to check every call site that opened transports and make sure it goes through the holder.

The test should pin down three things. First, the observer is called with the method and the full address. Second, it is called before the server handles the request, so the count seen inside the server handler is 1. Third, a request to a refusing address is still reported, because the call happens before perform and not after it succeeds. Each transport gets the observer explicitly, which shows no global is involved.